The worklist diagnosis gives one generic "refused" message whenever the gateway rejects an association. It does not use what the rejection itself says. A wrong called AE Title and a gateway that is out of free connections both get the same advice about unknown calling titles. The diagnosis also misses two character-set problems. A Korean query key that the device's set cannot write goes out as "?", which matches any character. Referring physician names and procedure descriptions in the view can also become "?" on the device. Only patient names are checked today. Each of these cases should get specific advice, so staff can fix the right setting.

Today `failureFindings` handles `Outcome::Refused` with a single finding. It blames an unknown calling AE Title or an unreadable configuration and points at the gateway log. That is only one of several reasons the gateway can reject an association. The A-ASSOCIATE-RJ carries a source and a reason. Once `Answer` has a `Rejection` with `result`, `source` and `reason`, I can branch on them instead of guessing. I'll keep that branching in its own `refusalFindings` helper so the switch in `failureFindings` stays one line per outcome.

The cases I map are these. Source 1 (service user) with reason 7 means the called AE Title was not recognised. That finding should name `s.calledAeTitle` and tell the user to compare it, case included, with the gateway's AETitle= setting. Source 3 (service provider, presentation) with reason 1 or 2 means a temporary congestion or local limit. The gateway hits that when it is at its connection cap, so the advice is to retry or raise MaxAssociations=, and to look for devices that hold connections open. It gets its own id, "gateway-busy". Source 1 with reason 3 is the calling AE Title being rejected. That keeps the old wording and the "refused" id, with a small clarification that it is this device's entry that could not be read. Anything else still reports "refused". The raw source and reason numbers, plus the network detail if there is one, go into the message so nothing is hidden.

The second gap is the query keys. Elsewhere, the request encoding is moving to encode values in the device's character set the way the device would, and anything that set cannot hold becomes "?". That is a wildcard in C-FIND matching, so a Korean PatientName sent under an ASCII set quietly matches far more than intended. Before the `answered` early return, I check PatientName and PatientID with `fits` against `s.keys.characterSet`. Any that fail get a "key-unfit" error. The check has to sit before the return because the problem holds whether or not the gateway answered. An empty character set should read as "(없음)" rather than as a blank.

The existing charset check only looked at the patient name, taken as the last `=`-separated component. Referring physician, scheduled description and requested description reach the device in the same set. The view row now carries them, so I generalise the lambda into `checkText` with a label for the finding. The shared `unfit` set still dedupes by text and still caps the output at three findings. I now return early once the cap is passed instead of just skipping the append. The remedy also needs to be more precise. If the text fits KS X 1001 (ISO 2022 IR 149) and the row's set does not already include IR 149, the old advice holds: choose `\ISO 2022 IR 149` or use an English view. Otherwise the text has characters outside KS X 1001. That also covers a row that already uses IR 149 and still fails, so the advice is ISO_IR 192 (UTF-8), with a caution to confirm the device reads UTF-8. I use `normalizedSet` so spacing and case differences in the set name don't send the wrong advice.

Both descriptions share the "검사 이름" label. Dedup by text means identical scheduled and requested descriptions are reported once, which is what I want.

Tests should pin down a few things. Each rejection branch, meaning user/7, presentation/1 and presentation/2, user/3, and an unlisted pair, should produce its id, and its message should name the called AE Title, the calling AE Title or the numbers as appropriate. A Korean PatientName with an ASCII key set should yield "key-unfit" even when the association is refused. A Korean name under IR 149 should not. A referring physician name outside KS X 1001 under IR 149 should get the UTF-8 remedy. The three-finding cap should still hold.